Showing the offline parameter page repaints the chart, but the order of that repaint relative to the page's navigation step is not pinned down. The chart should be repainted exactly once before the navigation to the control happens, so the page never appears with a stale curve. A test should guard this order.

The existing test ShowingThePageRepaintsTheChart only checks that the redraw count grows after Show(). It does not check when the redraw happens relative to IPrivateNavigation_ShowControl. If the repaint came after navigation, or happened twice, that test could still pass, and the page could briefly appear with an old curve. So I want to observe the chart's state at the exact moment navigation is called.

The override hook gives me a clean way to do that without touching production code. I'll subclass ctlOfflineParams into a small probe. Its IPrivateNavigation_ShowControl override records Chart().GetState().redraws and then calls the base. Because the probe builds the page itself, I can't use Open(). Instead I'll construct it with services_, init it with "7.2$" and dtm_, and push it into opened_ so teardown still releases it. Init may already navigate, so I'll clear the record and note the count before Show(). Expecting exactly one entry equal to before+1 pins two things: a single navigation and a single repaint before it.